The specular colour table inside TongueMaterial uses the bare name `spec`. That name is likely to clash with or shadow an identifier elsewhere in the build, and it reads ambiguously next to the other material tables. Please give the table a distinct local name. Rendering must not change: every material index, including the dimmed case 4, has to produce the same ambient, diffuse and specular values as now.

TongueMaterial holds three static tables: `amb` (one RGBA value), `diff` (four RGBA rows) and `spec` (four RGBA rows). It returns early when `material` is below 0 or above 4. For material 4 it scales row 2 of `diff` and `spec`, and the shared `amb`, by 0.03 across the first three components and sets alpha to 1. For every other index it copies the matching rows into the local arrays `a`, `d` and `s`, which then go to glMaterialfv. The only trouble is the name `spec`. It is short and generic, so it probably collides with or shadows something else in the project, and that is the likely reason the rename is needed now.

I will rename the table and update its two readers, the scaled loop for case 4 and the memcpy in the else branch. No value, index or bound changes. I will leave the local `s` alone, since it is only the destination buffer. I still need to search the file for any other use of `spec` that refers to this table, but within this function those two sites are the only ones. A quick check that each material index still sets identical material values is enough to show nothing changed.